Searching the order list reads every order of the branch on each keystroke, matching the typed text anywhere in the order number, the claim number or the customer's name or phone. On a branch with years of orders this is slow enough to lag while typing. Search should stay fast on large files. It must also return exactly the orders it returns today, in the same order and with the same limit, whatever the text typed, including mixed case and punctuation. Files saved by earlier versions must get the faster search too, and it must stay correct as orders are edited or deleted.

Today a search comes down to one query over the branch's live orders. It keeps those where instr(lower(order_number), q) or instr(lower(claim_number), q) is positive, or whose customer's qv_lower(name) or qv_lower(phone) contains q. It sorts by created_at DESC, rowid DESC and takes 100 rows. A substring test like that cannot use a b-tree index, so SQLite visits every order of the branch each time. The customer side is a small table, so the cost is in the orders.

The cure is a trigram index over the order and claim numbers, kept in step with orders by insert, delete and update triggers. A substring lookup then touches only the orders that share the query's trigrams. A LIKE '%…%' over an ordinary index would still scan, and the partial indexes used elsewhere in the list cover open or unpaid orders, not text. Trigrams need three characters, so a shorter query probably has to keep the old walk. The query set here deliberately includes one- and two-character strings and the empty string so both paths are checked against the same answer.

Staying equal to the walk is the hard part. The typed text must reach the index as plain text. Double quotes, * and parentheses, and the words OR, AND and NEAR, carry meaning in the index's query syntax. %, _ and ' carry meaning to LIKE or to SQL quoting. All of them have to match literally. Case folding must agree with what lower() does on the order columns, including for É. Customer matches still come through the customers table with qv_lower, so niño and Zed "Q" must keep working. A query with a newline in it must behave like the walk, as must a query every order holds (the qv-biz1- prefix), where the 100-row limit and the created_at/rowid tie order decide the result.

The index must follow the orders. A renumbered order must be found by its new number and claim and no longer by its old one. An order deleted outright must leave the index. A soft-deleted one must drop out of results, probably by keeping the is_deleted filter in the final query, not by trusting the index alone. A file written before the index existed has no table and no triggers. Opening it has to create both and fill the index from the existing orders, or search would quietly return nothing for old data.

So the opening or migration path needs a step that builds and backfills the index when it is missing. The search query in the orders queries needs the short-query fallback and the literal quoting. The benchmark is worth extending with a phone fragment, a claim fragment, a miss, the prefix every order holds and a two-character query.

The test should seed orders whose numbers and claims contain the awkward characters and run the walk SQL by hand as the reference. For each query in a wide set, it asserts that search returns the same ids in the same order. It does this three times: after seeding, after a rename, a hard delete and a soft delete, and after reopening a file whose index table and triggers were dropped through a raw connection. A few direct checks confirm that the index path is really hit and not vacuously empty: ab12c finds something, renamed and newclm find s0, and 0900 finds nothing.